When the program is started from any folder other than its own, it finds no plug-ins. It prints the three "No … module successfully bound" errors, and nothing tells the user why. The plug-in folder is resolved against the working folder, so the real cause, being in the wrong folder, stays hidden. When a required module fails to bind, the output should first say which folder was searched and tell the user to start the program from its own folder, as ./play.sh does. That line must not appear when everything binds.

Today `__mCore_open` hands the literal "plugin" to `__mCore_parse_folder_for_plugins`, binds modules, and then `report_unbound_modules` prints one ERROR line for each missing graphics, input or system module. The folder name is relative, so it resolves against the working folder. A user who runs the binary through its path from elsewhere gets the unbound-module errors with no hint about where the loader looked. The fix is a single extra ERROR line, printed before those errors, that names the folder and says to start the program from its own folder, as ./play.sh does.

I want the line to show the absolute folder the user is actually in, so I build it from `os_working_folder()` plus "/plugin". If that call returns an empty string I fall back to the bare name. I keep the folder name in one constant and pass that same constant to the parse call, so the message and the search cannot drift apart. Another option is to resolve the folder against the executable's location. That would change behaviour, whereas the request is only to report where the loader looked, so I stay with reporting. The line goes out once, and only if at least one of the three required modules is unbound. It uses the same "ERROR: %s%s" form as the lines that follow it.

In the loader test, `open_core_with` runs the probe from the scratch folder, with "plugin" beneath it. I give it an optional out-parameter that returns scratch / "plugin". A small `looked_in` helper then builds the expected line. The empty-folder and missing-folder cases should find that line directly before the three errors, and exactly once. That is probably a fair check, provided the probe's working folder really is the scratch path as the loader sees it. If a symlink resolves differently, the two paths could disagree, and that needs a look if the test fails.

The case where everything binds, Trellis before Wirelink, must not contain the line at all. At the program level, a test should start the binary from a scratch folder elsewhere. It should see the line naming that folder's "plugin" subfolder, immediately ahead of the unbound-module output, and an exit code of 1.